The accumulator client code and its tests do not match the project's formatting style. Some continuation lines sit one column off from their opening parenthesis, some long lines run past the usual width, and the declaration layout differs from the rest of the codebase. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want the client header, its source, and the client and sink tests brought into line with the formatter's output. Nothing may change in behaviour, and every test string must keep exactly its present value.

Nothing in the header is wrong semantically; it is only laid out by hand. The `Error` alias breaks its template argument list after the fourth type. The class template for `FsAccumulatorClientResponse` puts `template <class R>` on its own line. The three call methods, `register_new_scan`, `accumulate_metadata` and `report_scan_completed`, put their long `common::Result<...>` return type on one line and the name on the next. The continuation parameters of `create` and `create_with_options` are one column short of the opening parenthesis. That looks like the declarations were re-indented by hand at some point and never realigned, though that is only my guess. The `call` helper in the source file has the same one-column drift.

I could nudge only the misaligned lines by hand. That would leave the other layout choices inconsistent with what the formatter produces, and the next automated run would touch these files again. Running the formatter over the header, the source and the two test files gives one canonical layout in a single pass. So the template joins its class line, the return type stays with the method name and the arguments wrap instead, and the alias fits after a break following `=`. In the sink test, the formatter also reorders the `using` declarations so `AccumulatorSettings` comes before `AccumulatorSink`. Since those are only using-declarations, the order has no effect on meaning.

The part that needs care is string literals in the tests. The answer table in the client test has an expected value written as two adjacent literals, "a\xef\xbf\xbd" then "b". They have to stay two separate tokens. If they were merged, the `b` would be read as part of the `\xbd` hex escape and the expected bytes would change. The formatter may put them on separate lines, which is fine, but they must not be joined. Wrapped `text_form` expectations and the long `starts_with` prefixes in the sink test must also keep their concatenation exactly as it is.

No tests change in intent. The check is that everything builds and the existing client and sink tests still pass unchanged. After that, running the formatter again over these files should produce no further edits.